The About box's copyright line says "All rights reserved," but the program is free software under the GNU GPL, version 3 or later. The box should state that licence in one line that fits its width, because users and packagers need to see the real terms.

Right now the about box builds its "Copyright" label with "Copyright © the author of the book. All rights reserved." at a fixed 265-pixel width. That sentence contradicts the GPL licence the project is now declaring. The launcher's title page is getting its own licence label in the same effort. I'll reword the label to something short, "Copyright © the book's author; GNU GPL 3 or later.", and put the full licence notice in its tooltip from the shared common::kLicenceNotice. That keeps the fixed geometry instead of growing the box or wrapping text.

The risk is that the new wording no longer fits the fixed width. So the test in CaptionSizeAndDefaultButton should look the label up by its object name "Copyright" and assert it exists. It should check that the text contains "GNU GPL 3 or later". It should also check that horizontalAdvance of the text in the label's own font metrics is at most the label's width, so a later rewording can't overflow unnoticed.